A banner strip's loaded result can be accepted from the wrong load. A new worker may be allocated at the address of an earlier, already deleted one, so a late queued result from the old load can pass the check that it belongs to the current load. The loading state also depends on a thread pointer that clears on its own. Only the most recent load of each strip should ever be shown, nothing should apply after the panel closes, and "is loading" should stay accurate.

Right now `yuklemeBitti` decides whether a result is current by comparing the worker pointer carried in the queued lambda with `s.thread`. That identity is weak. `s.thread` is a `QPointer` that goes null when the thread deletes itself through `deleteLater`. An event already queued can still arrive after its sender is gone, and a fresh `TBannerThread` can land at the same address, so a stale `bitti` would look current. The no-source path passes `nullptr` to skip the check entirely. I'll give each `Serit` a load counter, `nesil`, bumped at the start of every `yukle` and captured by value in the lambda instead of the pointer. The synchronous no-source call uses the same number, so it still applies. `kapat` also bumps it, so any result still in flight after close is dropped. That makes the `m_kapandi` test belong in the same early return, before `s.thread` is touched.

Because the thread pointer no longer defines "loading", `yukleniyor` should read the strip logic's own `Yukleniyor` state and report false once the panel is closed. Tests should check three cases. A result from an earlier load that arrives after a newer `yukle` has started is ignored. A result arriving after `kapat` changes nothing and starts no timer. The no-source path still completes the strip and restarts its timer.